The test table for language selection is hard to read and maintain. Each row of chooseLanguage_data is spread over five lines, one per column, because the formatter breaks the chained streams apart. It takes effort to see which value belongs to LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and adding a case is tedious and easy to get wrong. The cases should read as a compact table, one row per line, with the columns lined up. The cases and their expected results must stay exactly as they are. A stray over-long line in readTs should also be wrapped.

Right now chooseLanguage_data declares four QString columns for the environment (language, lcAll, lcMessages, lang) plus chosen. It builds each case with QTest::newRow followed by five streamed string literals. The formatter puts every operand on its own line, so eighteen cases fill about ninety lines. You can't scan down a column to compare, say, the LANG values across cases. chooseLanguage then fetches the four strings and passes them as a brace list to vexlor::chooseLanguage, comparing the result with chosen.

The layout isn't the real trouble; the way the rows are built is. As long as each row is an operator chain, clang-format will keep splitting it. Disabling the formatter around those chains would still leave long, awkward lines of literals and stream operators. A plain array of structs with const char* fields reads better: a name, the four environment values and the expected language. Wrapped in clang-format off/on, the rows line up as a real table. A short loop then turns each entry into a QTest::newRow call. I'll add a comment above the table saying the expected value is what gettext would choose from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with empty meaning English or no translation. That is the rule the rows encode.

I could keep the four string columns and just stream four QStrings inside the loop. I'd rather collapse them into one QStringList column called environment, with a comment giving the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. That gives one fetch instead of four, and the test function stays short. The cost is positional indexing: the test body reads environment[0] through environment[3] and rebuilds the brace list passed to chooseLanguage. The order has to match the struct fields and whatever chooseLanguage expects, which is the same order the old call used, so behaviour doesn't change. chosen stays a QString, converted with QString::fromLatin1. All the literals are ASCII, so that's fine.

Empty strings need a check. Many cells are "", and a QStringList built from "" holds an empty QString, not a null one. Before, the column data came from streaming "", so the values reaching chooseLanguage were probably equivalent. If chooseLanguage treats null and empty differently, that needs a look. Since it's fed environment variables, it probably only tests isEmpty. The list always has exactly four entries, so the indexing can't go out of range.

Every existing case has to survive unchanged: names, inputs and expected values. That covers LANG alone for German and Polish, nothing set, C, C.UTF-8, POSIX, English, an unknown language, the @euro modifier, LC_MESSAGES over LANG, LC_ALL over both, LC_ALL=C over LANG, the five LANGUAGE cases (first, in order, English, unknown, under C) and upper case. I'll copy them row by row. The point is that the same suite passes with identical row names, so any failure report still points at the same case.

Separately, in readTs the messages.append call that builds a message from context and the numerus attribute runs past the line limit. I'll wrap it onto a continuation line with no change in meaning. Nothing outside this test file should need to change.